In `KelvoDicomDataUID::generate`, the buffer returned by `DicmUtils_UIDCreate` is freed only by a hand-written `delete[]` after the object is built. The release should be tied to scope, as elsewhere in the library, so later edits or early returns cannot leak it. Behaviour should stay the same.

`generate` now takes a raw `char*` from `DicmUtils_UIDCreate` and returns `nullptr` if the pointer is null. Otherwise it builds a `KelvoDicomDataUID` with nothrow new, but only when the text is non-empty, because an empty text means the root was refused. It then runs `delete[]` and returns. That works, but the free depends on the code path. Neighbouring code is moving to `std::unique_ptr` for the same `DicmUtils_UIDCreate` buffers, for example `newUID` and the directory instance UID in `writeTree`, so I'll do the same here. The buffer comes from `new[]`, so `unique_ptr<char[]>` with its default deleter matches, and `<memory>` needs including.

With ownership in the smart pointer I can return directly. I pass `made.get()` to the constructor, which copies from the text before the buffer is freed. A null result still returns `nullptr` without constructing anything, and an empty text still returns `nullptr`. A test should check three cases: a valid root gives a UID, a refused root gives `nullptr`, and a null create result gives `nullptr`.